The security and macros rule tests each build their own million-level-deep VAST tree by hand, using nearly identical loops. They differ only in the leaf element and in the container, InLine or Wrapper. This duplication makes the no-recursion tests harder to read and maintain. The tree construction should live in one shared test helper.

Right now both DeepDocumentsAreWalkedWithoutRecursion tests start from a leaf Node and wrap it kDepth times in parents named "a". They then put that chain under a container, "InLine" in the security test and "Wrapper" in the macros test, put the container under "Ad", and put "Ad" under a VAST root. Only the leaf's name, text, line and col and the container's name differ between the two tests.

I'll move the wrapping into the shared test utilities, next to read_file and issue_lines. The helper takes the container name, the leaf by value, and the depth, and returns the VastDocument. Each test still builds its own leaf, because its assertions probably depend on the leaf's line and column. Taking the leaf by value and moving it along the chain avoids deep copies. The helper also needs a declaration in the matching test header in the testing namespace, which still needs a look. The tests should keep asserting exactly what they did before, so they still show that walking a document 1'000'000 levels deep does not overflow the stack.